The exported or rendered map picture shows only the camera density layer and the overlay, with no geography. Without coastlines, borders or place names, it is hard to tell where the cameras are. The picture should optionally draw the base map's coast and border lines beneath the cameras and label cities. A caller that passes no base map should get the same picture as it does today.

Right now RenderMapPicture renders the camera layer into an IndexedImage, builds the legend from the type counts, copies the colors into the MapImage with TakeColors, and draws the overlay (areas, legend, stats) on a RasterCanvas. Nothing from the base map goes into it, even though the interactive widget is gaining coast lines, borders and cities. I'll add a BaseMap* parameter, which may be null. When it is set, I ask base->Lines(view, lines) and return false if that fails, which keeps the "false means out of memory" contract. The lines have to sit under the cameras, not on top of them. So when there are any runs, I copy the indexed palette, clear the alpha of entry 0 (which is probably the empty background) so it is see-through, and set the palette before TakeColors. Then I draw the lines with the canvas in "under" mode and call image.SetOpaque() so the picture ends up with no transparent pixels. If there are no runs I skip all of this, and the picture is built as before, apart from the city names when a base map is set.

I pass the cities to DrawMapOverlay through its parameter struct, or null when there is no base map, so that struct probably needs new fields. I also need to update the header declaration and every caller. A test should check that a null base gives the same output as before, that lines appear beneath camera pixels and never over them, and that the final image is fully opaque.